The single-instance channel can be worn down or blocked by what other local processes do. Idle connections use up the open files until new starts wait and give up. Incomplete frames are kept indefinitely and can add hundreds of megabytes. A peer that never reads replies makes replies queue without end, raise the window and log once per frame. Bad connections fill the log. An unreadable lock file blocks every start. Without XDG_RUNTIME_DIR, a folder in /tmp that another user made first silently disables the channel. Each case should recover or fail visibly, with tests.

Today InstanceChannel takes its folder from QStandardPaths::RuntimeLocation and creates it with mkpath. It uses a QLockFile with setStaleLockTime(0) and tryLock(0) to decide who is primary. It then listens on a QLocalServer with UserAccessOption after removing any leftover socket. Reading happens in 64 KiB pieces, so a connection buffers at most one incomplete frame plus one piece. Nothing limits how long a connection may stay, how many there are, how much they hold together, or how many replies pile up for a peer that does not read. According to the regression notes, about 1,017 idle connections exhaust the file table, and Qt then closes the listening socket. According to the regression notes, four hundred near-complete large frames took the program from 40 MB to 455 MB. The lock side has its own problem: a lock file that is empty, garbage or names PID 0 never counts as stale, so every later start waits and ends without a window.

The frame handling probably needs to move out of InstanceChannel into a server with explicit limits: a per-frame deadline, an idle timeout, a maximum payload, a total buffered-bytes budget with a small per-connection allowance, a connection cap, and a cap on unsent reply bytes. The server also has to listen again after losing its socket. The tests need a way to set those limits, so I give InstanceChannel a setLimits call and access to its server. The tests can then read connectionCount, bufferedBytes and unsentBytes directly instead of guessing from memory use. Small deadlines of 200 ms keep the waits short.

I make the deadline count from a frame's first byte, not from the last byte received. Otherwise a peer that sends one byte every 40 ms keeps a frame open for ever. For a peer that does not read, I stop reading from it once its unsent replies pass the cap. That way the kernel buffers fill and its own writes stall, and the deadline eventually closes it. This works better than dropping replies, which would break the one-frame-one-acknowledgement exchange. Hand-overs that arrive together get merged into the last one within an interval. Then a flood raises the window only a few times, while each frame is still acknowledged.

For the lock, an unreadable file is taken over only when nobody answers on the socket after a short probe. A short grace period covers an instance that has just created its file and not yet written it. If a listener does answer, the name stays taken and isHeldByAnother reports true. Logging from the frame server gets rate-limited so that a hundred bad connections produce only a handful of lines.

The runtime folder needs its own locator. It accepts XDG_RUNTIME_DIR only when that folder is ours and mode 0700. Otherwise it falls back to a SitePins/runtime folder under the cache home. It creates that folder 0700, tightens one of ours that is open to all, and refuses a symlink, a file or another user's folder, naming the path in its error. When it refuses, tryBecomePrimary fails without claiming another instance holds the name. The main window then has to say that it cannot check, or report "does not respond" when the running instance is silent. The hand-over tests and the tests that built the socket path by hand have to use InstanceChannel's own path.

The tests pin each case down. A 150-socket flood runs against a 64-file limit, once under the cap and once above it with relistening, through a separate host process. Four kinds of incomplete connection must be closed with nothing received. The buffered peak must stay at or below the budget plus allowances while a small hand-over still gets through. A raw non-blocking socket checks that the non-reader is cut off before all is read and that unsent bytes stay within the cap plus a header. The merge test covers 1000 frames, and the log test counts lines in the category. Three unreadable lock contents are tested, and the folder cases run as a table, with the other-owner case only under root.